Several source and test files still do not match the project's formatting style. Lines run past the column limit, short functions sit on one line, some `if`/`else` bodies share a line with their condition, and a few lines hold several statements. The result is noisy diffs whenever someone runs the formatter on a file they touch, and code that is harder to read. Every affected file, the SEG-2 decoder tests included, should be brought in line with the configured style. Behaviour and test expectations must stay exactly the same.

The SEG-2 decoder test file compiles and reads well enough, but several of its lines do not match the style the formatter produces. `bytesOf` has its whole body on one line. Some `EXPECT_EQ` calls run long, such as the `hexvalue` check for ten 0xFF bytes and the `DECODESEG2TRACEDESCRIPTOR` call on the receiver-location string. The ternary in `traceHeaderBytes` builds both byte vectors inline on very wide lines. Inside `stringArea`, the `if (pc)` and `else` branches each put a long `area.insert` on the same line as the keyword. Anyone who runs the formatter on this file gets a pile of whitespace churn mixed in with their real change.

The cause is simply that the files were not put through the formatter under the current settings. Other files have the same drift. The Sercel 388 block tests have several byte assignments on one line. The decoder source has one-line accessors in `PaddedBlock` and a one-line `yesNo`, and its code tables are laid out by hand. The splitting test has a long `std::any_of` lambda and long `SplitCase` initialisers. So I am treating this as one tree-wide reformat, not a fix to one file.

I considered two alternatives that the code itself suggests. One is to raise the column limit so the long lines become legal. The other is to fence the test tables off with formatter-off markers. Both keep the drift and only move the exception somewhere else. Running the formatter means anyone can reproduce the output, and future edits stay whitespace-clean. The cost is some awkward-looking wraps, such as a lone `0);` on its own line after the descriptor call, or the `true` argument of `stringArea` dropping onto its own line. I accept that in exchange for consistency.

The main risk is that a reflow changes meaning, so I check each kind of rewrite.
- **Byte array in `PcOrderReversesTwoByteFields`:** it moves from an eight-and-six split to a seven-and-seven split. The order is still 0x55, 0x3A, 0x01, 0x00, 0x10, 0x02, 0x3C, 0x00, 0x01, 0x00, 0x00, 0x02, 0x0C, 0x0A, so the test still pads the same bytes to 32.
- **Trailing comment:** "2^80 - 1" has to stay on the line holding the expected string, so it still labels the right value.
- **`if`/`else` without braces:** splitting these onto separate lines is safe because each branch is a single statement.
- **`traceHeaderBytes` ternary:** both branches keep their exact byte lists.
- **Other files:** the same check applies. The table entries in `kAssemblyTypes`, `kSubunitTypes` and `kChannelProcesses` must keep their order. The one-statement-per-line rewrites in the 388 tests must keep every index and value, for example bytes 26 and 27 set to 0xC0 and 0x20 for -2.5.

No logic, names or expectations change anywhere. The only other work is to apply the same formatting pass to every file that drifts, so the tree is uniform and a later format check has nothing to report. There are probably further files beyond the ones I have already looked at, and they still need a look with the formatter before I consider this done.

Nothing new needs testing, because there is no new behaviour. The existing suites for SEG-2 headers and descriptors, the Sercel 388 blocks and record splitting should build and pass with identical expectations. That is the evidence the reflow is purely cosmetic. Running the formatter a second time over the touched files should produce no further edits, which pins down that the result is stable.